Every message box from the export run looks the same: each shows the warning icon, even when something actually failed, such as a save that cannot be opened or a report that cannot be created. The question about replacing an existing report also shows the warning icon, and Yes is the default, so pressing Enter overwrites the file. The boxes have no owner window, so they can open behind other windows and go unnoticed. A wrong file choice should show a warning, a failure should show an error, and the replace question should show a question icon with No as the default. Every box should open in front of all windows.

Today every message box gets one style, kWarning, which is kMbOk | kMbIconWarning. The question box uses Yes/No with the same warning icon. The export run tests expect exactly that: 0x30 for every message, whether the chosen file lacks the signature, the input cannot be opened, the chosen name is too long, or the report cannot be created. The replace question expects 0x34. Because the style is shared, the box cannot say whether the user picked the wrong file or the system failed. Because there is no owner window, nothing keeps the box above the window the user is looking at.

The message table in the Windows words is the natural place for the icon. Each MessageRow currently carries a FileDialog whose title becomes the caption. I mean to replace that field with the row's icon: kMbIconWarning for kNotSaveFile, and kMbIconError for kCannotOpenSave, kCannotCreate, kWriteFailed and kOutputFailed. The caption can come from the words the front ends share, through DialogOf, so QuestionRow drops its dialog field too. Another option is to pick the style at each call site, but that would spread a per-message decision across callers. The table already has a static_assert that every row sits in place, so a new message cannot be added without choosing its icon.

The in-front part belongs to every box, so I want it in one named value, kInFront = kMbSetForeground | kMbTopmost, added wherever a message or question box gets its style. Putting it into each row would only repeat the same flags. The question box becomes Yes/No with the question icon and the second button as default, so an accidental Enter keeps the older report. The existing test checks only an explicit No: on No, the older report keeps its bytes and no settings file appears.

One detail in the old code: MB_OK is zero, which is why cppcheck had to be told that the bitmask was intended. With the icon stored in the table and OK left implied, that suppression is probably no longer needed. I should check that before I remove it. The same code is also gaining a language choice for titles and filters. That is separate from the styles, but I have to keep the captions in step with DialogOf for both messages and questions.

In the tests I will spell out the styles as named constants with their raw Windows values: warning 0x30, error 0x10, question 0x4 | 0x20 | 0x100, each combined with 0x10000 | 0x40000. I will not reuse the production constants, because a typo in those would then pass the tests unnoticed. The comments will name the MB_ flags so the numbers stay readable. The dropped file test now needs a style for each case: a warning for the file without a signature, and an error for the missing file and for the name longer than the buffer.

So the tests should pin down that a wrong choice shows a warning and a failure shows an error, including every cause for a report that cannot be created. They should also pin down that the replace question uses the question icon with No as default, and that all of these boxes carry the in-front flags. The write-failed and output-failed messages should also show the error style. I still need to check whether another test covers their exact style.